Rows in the trace view sometimes keep showing stale pictures. A hop's sample for a round can now change in place, for example a pending or overdue probe that is later answered or lost, without the number of samples changing. The row's cached signature does not notice this, so the row is not redrawn. Any change to a hop's data, or to its nearest replying neighbours, should repaint the row.

rowSignature builds a byte string from the row's THostInfo: the scalar figures, LostCount, Unreachable, and the sizes of Samples and SamplesUs. The nearest replying hops above and below add only their row index, their averages and Samples.size(). This worked when samples were only ever appended, because any new data grew a list. Now each position is one round's sample with its own state, so a slot can move from Pending to Overdue to Answered while the size stays put. The averages may not change either, for instance when the window's current sample is overdue and reads as lost. SamplesUs no longer exists as a separate list, since microseconds sit inside each sample, so its size has to leave the signature anyway.

I'll add the record's Revision to both the row and the neighbour parts. I still need to confirm that Revision goes up on every stored or changed sample. Hashing every sample in the window would also catch these changes, but it costs more per row on every paint. Looking only at the last sample would miss changes to earlier slots. A test should check that the signature changes when a pending sample resolves in place, both for the hop itself and for a neighbour, and that it stays the same when nothing has changed.